The generator test suites repeat the same checks by hand in many files. Each one redoes its own "nothing was drawn from the random stream" check, its own one-thread-versus-many comparison and its own cancel-and-foreign-kind check. Several also re-assert default snapshots that the golden hashes already pin, along with a few assertions that add nothing. I want the orbit-fractal pane tests, and their siblings, to state each intent once through the shared test helpers. Every pane should also say in the same way that all of its locks are set. That keeps the suites short and consistent, and makes them easier to extend.

In the orbit-fractal pane test, the all-locked gum case reseeds RandomUtils with 9, makes a random snap, and then checks that the next global draw equals a fresh AdditiveFeedbackGenerator(9). That is a hand-rolled "nothing drawn" assertion. The project already appears to share such checks under gen_test, since the sibling computator tests move to gen_test::expectSameOnAnyThreadCount and expectCancelForeignKindAndSizes. So I wrap the call in gen_test::withoutDraws. It returns the snapshot, and the parameter, name and geometry checks that follow stay unchanged. I should still confirm how withoutDraws seeds, so the check stays as strict as the seeded version.

The "only the count open" dyn case locks 101, 102, 103 and 700 one by one and unlocks 201. If the pane gains a field, that list silently goes stale. Calling lockAll(dynPane, true) and then unlocking 201 states the intent directly. The assertion that follows still has to hold: the coefficients and the analyzer ID "OA_Dwell" survive while only the count is redrawn. lockAll probably covers the analyzer lock as well, but I'll check that.

The default-snapshot isEqual assertions for SnapshotDynFractal and SnapshotGumFractal duplicate what the golden hashes already pin, so they go. The lockIndex checks for field 3 (201 and 200) stay. In the sibling files I drop the same kind of default-view and gradation re-checks. For curves I keep only the post-filter ID, because the hash runs do not cover it. I also remove a redundant lineWidth comparison that the full parameter equality already covers, and a registerCreator assertion.